A formula that reads a range is tied to every single cell in that range. A sum over a large block therefore costs one dependency entry per cell, and the range's cells must exist before they can carry that entry. Entering, loading and erasing such formulas becomes slow and wastes memory. We want a formula to be recorded once as a reader of the whole range, however the range is written. Recalculation must stay correct: changing any cell inside a range still recalculates every formula that reads it, in dependency order, including through chains and cycles.

Today BuildRecalcOrder walks depth-first from a start cell. It keeps a stack of (cell, link) pairs and follows only each cell's Dependents list. A cell seen a second time is finished on the spot. Finish puts each formula into order.Cells once and clears the marks on non-formula cells. That is enough only because every range reference has already been expanded into one link on each cell it covers.

The range reads now move to a separate index of range areas and their readers, so the walk cannot rely on Dependents alone. Once a formula is stored as a reader of A1..B2, no cell in that block names it on its list. When the walk enters a cell, it must also ask the range index which formulas read an area covering that cell's Row and Col. Those formulas are dependents just like linked ones.

I am rewriting the walk around frames. On entering a cell I call GatherRangeReaders and append its results to a shared order.Readers vector. The frame records that slice as begin, next and end indices, along with a cursor into the Dependents list. A frame takes its range readers first, most recently linked first, and then its linked dependents. When both are used up, the frame truncates Readers back to its begin and pops. One could call DependentsOf on each visit, since the shell and tests use it, but that would build a fresh vector per visited cell. Keeping indices instead of pointers also matters, because Readers can grow while an outer frame still refers to its slice. The same goes for the frame reference taken from order.Walk: I must finish using it before Enter pushes a new frame and may reallocate the vector.

BeginWalk hands out a walk number. The number goes to every gather call and to ReaderFinished when a formula joins the order. The index probably uses it to avoid handing back readers it has already handed out in this walk. The number has to cover every start cell in one batch. So RecalcRange starts the order once before its loops, and a new RecalcFormulas does the same for a list of formulas; reading files probably needs that now that LinkReadFormulas reports success. BuildRecalcOrder still starts the order lazily when WalkNo is 0, so existing single-start callers keep working. The Ranges flag skips gathering entirely when RangeAreaCount is 0, which should leave the cost of range-free sheets close to what it is today.

Edge cases remain. A formula may read a range that contains itself, or contains a formula that reads it back. The rule "already visited means finish now" must apply to range readers exactly as it does to linked dependents. A non-formula cell met again is finished too and loses its marks. A range can be written backwards, as in B2..A1, and must land on the same area. Other code has to follow: removing a cell drops only direct links and turns readers into ERR, relocating a range corner has to tell the index, and the F11 links prompt and tests list readers through DependentsOf rather than walking heap links.

Tests should check several things. A formula over a range is recalculated when an interior cell, not a corner, changes. A chain in which the formula is itself read through another range is recalculated in order. A cycle through a range terminates with each formula queued once. A cell outside every range has no dependents. The range index stays consistent, as CheckRangeIndex reports, and is empty after the formula is erased.